The fault-soak header exposes a helper that builds a small image shaped like a release. That builder is generic test-image work, not soak logic. A dry-run CLI test also spells out the same command and marker sequence by hand. The release-shaped image should be built in one shared place that the soak, the upload fault test and the CLI test all use.

Today the fault_soak header declares SmallImage(dataPackets), and its implementation uses test_images::ImageBuilder. It builds version 2.00, a run of commands, the header, the "Erasing Flash..." marker, a reset, "Writing Sections...", the data packets, "Restarting...", command 0x38 and end of track. The soak bench and the UnattendedUploads test call it. The DryRun lost-erase-replies test builds nearly the same sequence inline. Keeping a test-image builder inside the soak module is the wrong place for it, and the copies can drift apart. So I move it to test_images as ReleaseShape and drop the declaration, its comment and the header's mention of "a small image" here. The soak .cpp then no longer needs test_images.h. The bench takes that include instead.

The inline CLI version differs: it has Data() then Data(30), and no "Restarting..." marker or EndOfTrack. Switching it to ReleaseShape(2) changes its bytes slightly. I need to check that this test still exercises lost replies to the erase packet and passes. The soak behaviour should stay as it is, and mix 352 should still complete with ReleaseShape(8).